The transmitted percentage is wrong. 100 W forward with 1 W reflected shows 99.01 % instead of 99.00 %. Equal forward and reflected power shows 50 % when nothing reaches the load. The plausibility verdict also belongs with a fuller judgement that includes the full scale and malformed numbers, not with the read-out.

TransmittedPercent currently computes 100·F/(F+R). That is not the share of forward power that reaches the load, which is (F−R)/F, or 100(1−ρ²). So 50 W in and 50 W back yields 50 % today, and reflected above forward still gives a positive share. I'll return 0 whenever forward is not above reflected, as well as for negative powers, and keep the isfinite guard. The header comment on Transmitted should say what the figure means.

TReadout also carries Implausible, set from IsImplausibleReading, which only knows about negatives and reflected above forward. Plausibility now needs the monitor's full scale and the reading's fields. Callers move to JudgePowers or JudgeReading from a separate plausibility module. I'll drop the field and the function here and check that no other users remain. Tests should pin 99.00 for 100/1, 75.00 for 100/25, 0.00 for 50/50 and 10/40, and the implausible flag near a 625 W full scale.